The desktop-wide mouse and modifier-key monitor asks the window system for the pointer state every 60 ms for as long as any monitor is installed and not paused. That is steady background work even when nothing moves. It also reports at a fixed cadence instead of when something actually happens, so a short press can be missed between two reads. Events should arrive when the pointer moves, the left button goes down, or a modifier key changes. Only the kinds some active monitor wants should be watched. A program with no active monitor should do no work at all.

Today `updatePolling` starts a repeating scheduler task at `pollInterval` whenever any unpaused monitor exists, and cancels it otherwise. When polling starts it snapshots `m_last`, and on each tick `poll` reads `m_device.state()` and diffs it against the last state to make move, press and flags events. Any active monitor therefore keeps a full state read going every 60 ms, whatever event type it asked for.

I want the pointer device to push changes instead. I'll compute the set of changes the unpaused monitors want, map each event type to motion, left button or keys, and hand that set to `m_device.watch`. I'll connect to the device's moved, leftButtonPressed and keysChanged signals. Keeping the scheduler-driven poll with a smarter interval would still read when nothing happens, so I reject it. Motion can be very chatty, and the dock drops moves that come close together anyway. So I'll skip moves that arrive within 50 ms of the last one read, tracking that with `m_lastMove`. The modifier mask is still compared against `m_lastFlags`, which I reseed from the device only when keys go from unwatched to watched, so changes aren't measured from a stale state. A key event whose flags don't differ, such as a letter, produces no event. The destructor must tell the device to watch nothing.

Tests should pin down several things: the watched set follows pausing and removing, nothing is read while nothing is watched, move, press and flags become the expected events, and rapid moves are read at most once per 50 ms. An end-to-end check should drive the real pointer through XTEST and confirm that a hidden dock reveals at the screen edge.